The tag files and the memo files each keep their own idea of what marks a state of a file, and the two differ: the memo one knows only size and last change, not which file it is. Both should share one definition so that stale caches are detected the same way for both.

Today the shared tag-file header defines a FileStamp that holds device, inode, size and the change time in seconds and nanoseconds, and PageFile::stamp fills it from fstat. It answers false when the descriptor is negative or fstat fails. The memo code separately defines detail::FileStamp with only size, sec and nsec, forward-declares it in its header, and its own stampOf answers zeros when fstat fails. I want a single stamp type and a single fstat-based filler in a header of its own that both sides include. PageFile::stamp then just forwards to it. Keeping the tag-file form, with device and inode, is probably right: it also tells a replaced file apart from one that merely kept its size and time.

The memo side keeps its rule that an unreadable stamp counts as an empty file, now through a small stampNow wrapper. Wherever the memo code reads sec or nsec, or relies on the forward declaration, it still needs a look, because the shared field names may differ. The memo tail cache, which stores a stamp, must compare the full stamp. Tests should check three things: a write by anyone changes the stamp, a closed or invalid descriptor gives false or an empty stamp, and reading memos still works.